The effect base class has its own private code for turning a packed version number into a decimal number or a "vX.Y.Z" string. It does this for both the effect's version and the host's version. The same conversion should come from the project's shared version helpers, not from a second copy kept in this file. Two copies can drift apart, and then the effect and the rest of the code would report versions differently. Callers should see the same values and strings they get today.

Right now an anonymous namespace in this file holds three version helpers. VersionParts unpacks a version as an unsigned value: major is the bits above 16, minor is the next byte, patch is the low byte. RenderVersion returns the raw value unless decimal is requested, in which case it returns major*10000 + minor*100 + patch. RenderVersionStr returns early on a null buffer and otherwise calls snprintf with a fixed size of 20 to write "v%d.%d.%d". GetEffectVersion, GetEffectVersionStr, GetHostVersion and GetHostVersionStr all go through these helpers.

I plan to drop the local copies and call GetDecimalVersion and GetVersionStr directly. I keep the choice between the raw and decimal value inline as a ternary on decimal, because that is the only extra thing RenderVersion did. The host getters still call GetHost() first. Once RenderVersionStr is gone, nothing in this file uses snprintf, so the <cstdio> include can go too.

The risk is a change in behaviour. I still need to check that GetDecimalVersion uses the same bit layout and the same weights of 10000 and 100. I also need to check that GetVersionStr tolerates a null buffer the way RenderVersionStr did, and that it writes the same "v" prefix without overrunning the buffer. Tests should cover both getters: raw and decimal results for a value like 0x010203, the exact string, a null buffer that does not crash, and a host version read after SetHost.